The world's collision and enemy code reads the heroine's position and the camera directly from the player module. It also triggers rewards, effects and sounds itself. The world layer should work without depending on player state. Callers should supply the heroine's position and handle enemy-defeat rewards, so the modules stay decoupled and easier to test.

Right now query_map_contact reads player::heroine.x and y to end the motion segment it remembers, and it takes its column window from player::camera_x. The enemy motion code does the same through heroine_dx and move_enemies, and activate_enemies does it for its 800-pixel test. When a dying enemy finishes, dying_step spawns the bursts and items, adds score and requests a sound. That ties world code to player, effects and audio.

My plan is to give the collision header a small point type and have callers pass it into query_map_contact. The camera moves to a core module. The enemy code keeps the frame's point in a file-level variable, so meet_map and heroine_dx can use it. Defeats get collected into a fixed array, capped at the slot count, and returned for the caller to reward in slot order. Every call site changes with this, including the benchmark. A test should check that the motion segment ends at the passed point and that the returned defeat positions and count match the enemies that completed dying.